When the in-order runner starts its helper thread, that thread can be chosen to receive CTRL+C. The calling thread checks for the interrupt, so the signal can be missed or handled in the wrong place. Work that runs off the calling thread should keep SIGINT blocked, so that CTRL+C always reaches the caller. The test should guarantee this for every list length and window it covers.

Today for_each_in_order builds a plain std::thread for its helper. That thread inherits the caller's signal mask at creation, so if SIGINT is unblocked in the caller it is unblocked in the helper too. The kernel may then deliver CTRL+C to the helper, and the interrupt never reaches the thread that checks for it. The fix belongs in a small detail function, start_helper. It blocks all signals before it spawns the thread and restores the caller's mask afterwards, so the new thread starts with signals blocked and there is no window in which it can take one. Blocking inside the helper's own body would leave a race at startup. The helper also becomes an optional thread: when no thread can be started, the caller claims every run itself. The Joiner therefore has to skip the stop-and-join step when there is no helper.

The existing test already runs many (n, window) cases and checks that use sees every outcome in order on the caller. I extend the work callback to read the current mask through pthread_sigmask. If a call lands on a thread other than the caller and SIGINT is not in that thread's mask, it sets an atomic flag, and each case expects the flag to stay false. Work done on the caller is not checked, because the caller's mask is its own business. The test needs signal.h.